In the strong and moderate themes, the test that checks painted text colours covers only the texts inside the group boxes of the tabs. It never looks at the stake radio buttons that appear on the Résultats tab while a grid is being entered. Those buttons could paint in a dim or dark colour that makes them look disabled, and nothing would catch it. The test should also check each stake button, at 800x600 and on a larger screen, against the theme's text colour, the same way it checks the group box texts. That way a regression in how the grid entry looks is caught.

Right now GroupTextsNotIn walks kGroupTexts. For each widget it finds, it reports "introuvable" if the widget is missing and "grisé" if it is disabled. Otherwise it picks the expected colour: colours.title for a QGroupBox, colours.text for anything else. It then measures the pixels in the widget's CaptionArea with ShownColoursOnGround. A widget passes if its text pixels are painted in the expected colour (PaintedIn), or if the expected colour falls below ReadableContrast on the measured ground while the painted text still reaches it. Failures are reported with Describe(), the expected colour's name and the contrast ratio formatted to two decimals.

The stake buttons need exactly this verdict, but the logic sits inline in the loop, tied to the kGroupTexts iteration. I will lift the per-widget part into a function, NotIn(widget, colours, what). It returns an empty string when the widget is fine and a fault line otherwise. GroupTextsNotIn keeps its own "introuvable" check and then appends whatever NotIn returns, so its output stays as it is. I could instead add the stake buttons to kGroupTexts. But that table drives a search page by page over the tabs, and the stake buttons only exist once grid entry has started, which takes clicks and dialog answers first. They need their own set-up, so sharing the check function makes more sense than sharing the table.

In controlTextsTakeTheThemeText, after the group text check for each theme and size, I show t.tab and queue the dialog answers DialogResult::Premier and DialogResult::Second. Then I click GrillesPanelNames::EntryButton and process events so the panel lays out. For each name in GrillesPanelNames::StakeButtons I fetch the QRadioButton and run NotIn on it, labelled with the location plus ", Mise : " and the button's text. Radio buttons are not group boxes, so they get compared against colours.text, which is what the test comment promises. I will update that comment to say that the stakes are checked and that box titles take the theme's title colour.

There are edge cases. A stake button that is disabled while the grid is being entered would be reported as greyed out. That is intended, because a greyed-out look is the very thing under test. The disabled check comes before any pixel grab, so it stays cheap. If Child fails to find a stake, the null pointer would crash when its text is read for the label, before NotIn is called. I assume Child fails the test itself when a widget is missing, but that still needs a look. The dialog answers also need checking: the two answers should match what the entry button actually asks, and it is probably one question per answer. If the count is off, the click might block or go down another path.

Starting grid entry changes the window's state for later iterations of the theme and size loop. If the fixture t is rebuilt on each iteration, that is harmless. Otherwise, a second click on the entry button might behave differently. I need to confirm how t is scoped before relying on it.

What the test should pin down: in each strong and moderate theme, at 800x600 and larger, every stake button of a grid being entered is enabled. Its label either paints in the theme's text colour, or, where that colour would not read on its ground, in a shade that reaches ReadableContrast. The existing group text assertions keep the same messages.